The preamp overlap-ends test builds its own signal set: the identity signals plus a noise signal seeded with NaN and negative infinity in its early frames. That is probably not the only block test that needs this mix, and keeping a private copy per test lets the sets drift apart, so blocks end up checked against slightly different non-finite input. The test should take this set from the shared block-test support code, keeping the same coverage: the identity signals and noise containing NaN and infinite samples. Behaviour and assertions stay unchanged.

Today the file defines WithNonFinite() in the preamp_overlap_ends namespace, and Options() assigns its result to options.signals. It reports a count of 6. Signals below 5 defer to kz_test::IdentitySignalAt and IdentitySignalName. The sixth is kNoise, with two overrides inside the first 300 frames: a quiet NaN where i % 11 == 4, and negative infinity where i % 19 == 2. Its name is "non-finite". It is the only reason the file includes <limits> and the engine's identity_signals.h.

This generator is useful beyond the preamp, so I'm moving it into tests/support as kz_test::SignalsWithNonFinite() in non_finite_signals.h. I could instead leave a local wrapper that calls the shared one, but that keeps a name with no purpose, so Options() calls the shared function directly. The shared version has to reproduce the current behaviour exactly for this test to stay equivalent. That means the same count, the same 300-frame window, the same modulo positions and the NaN-before-infinity precedence where both patterns hit one frame, the same sign of infinity, and the same "non-finite" name so failure messages keep reading the same. The header comment changes to say noise with NaN and infinite samples, because the non-finite values are mixed into the noise, not fed as their own input.

After the move, <limits> and identity_signals.h are no longer used here and can go. I should confirm that loop_identity.h or the new header still declares everything the file relies on, LoopSignals in particular. Any other test that keeps its own copy of this helper should probably be checked and switched over too. The test itself stays the same: reference loop and SSE2-held block compared bit for bit on outputs and state, over every tail length, with the non-finite signal still among the inputs.